Text that our surface labels paint themselves, and the frames prerendered for them, does not always look like what a plain QLabel shows with the same font and settings. The style can change how a label's text shows, for example the digits of the Persian fonts, and our painting skips that. The glyph warm-up also lays text out on its own terms, so it may not load the glyphs that are drawn later, and the first real paint can still stall. Text drawn on the field should match a label exactly, and the warm-up should cover exactly what will be drawn.

Today TSurfaceLabel::paintEvent sets the pen to textColour and calls p.drawText with TextFlags(this, text()) into the contents rect. TSurfaceText::Render does the same into its frame image, in black, with the font and layout direction copied from the widget. WarmUpGlyphs takes a QFont, a list of texts and a size. It builds a scratch image at least twice the font's line height, lays each text out with QTextLayout using WrapAtWordBoundaryOrAnywhere at the scratch width, and draws the lines one at a time at the top, filling the image white before each one.

The cause is that QLabel does not call drawText directly. It paints its text through style()->drawItemText with its palette's WindowText role, and the style can change how a text shows. Our bare drawText bypasses that, so a surface label or a prerendered frame can differ from the label it imitates. The warm-up drifts further. It uses a different wrap mode from a word-wrapped label, sets no layout direction and never goes near the style, so the glyphs it caches may not be the ones the real paint needs.

I want one small helper in the anonymous namespace that copies the label's palette, sets WindowText to the wanted colour, and calls label->style()->drawItemText with TextFlags(label, text), plus any extra flags, enabled set to true. The paint event, Render and the warm-up all go through it, so there is a single path that matches QLabel. Keeping QTextLayout for the warm-up is the obvious alternative, but it can never copy the style's handling, and the warm-up exists to match the real draw. So WarmUpGlyphs should take the QLabel itself, which gives it the font, layout direction, style, palette and width. It draws the whole text once with Qt::TextWordWrap. The scratch image is as wide as the label, clamped to at least 1, and as tall as the larger of the label's height and the fontMetrics boundingRect of the wrapped text in a very tall rect, so no line falls off the image. The image is filled white once before that single draw. The QTextLayout include can then go.

Edge cases: a label with zero width is clamped to 1. Empty text still makes a valid image of at least the label's height. The label's own paint keeps skipping empty text. Render sets the font and layout direction on the painter before drawing, as it does now, and the warm-up has to do the same. The colour now travels through the palette rather than the pen, so the helper must set it on the right role.

Other places follow. The header declaration and its comment change to the label-based signature. TSurfaceText::WarmUp passes this and the joined words. TNoghteMarkazi::Prepare passes each of its two labels and the ten digits rather than font and size. A test should grab a real QLabel and a TSurfaceLabel, and a TSurfaceText frame, with the same text, font, direction and flags, Persian digits included, and compare the pixels. It should also check that the warm-up accepts a zero-size label and text that wraps past the label's height.